The simulated sensor's geometry is off in two ways. Its lens distortion pushes the frame's outermost columns beyond the ends of the measuring range. At a step in the scene, columns that look at the step's wall report a made-up point instead of nothing. Both should behave like a real triangulating sensor: the frame edges should land exactly on the range ends, and a step should cast a shadow with no line.

`ColumnX` scales the column offset by `1 + X_DISTORTION * s * s` and then by half the width at that depth. If `ColumnOffset` reaches ±1 at the frame's edges, as it probably does, the edge columns land at `(1 + X_DISTORTION)` times the half-width, outside the range. I want to keep the cubic shape and divide by `1 + X_DISTORTION`, so the edges map exactly to ±width/2 and only the interior stays distorted. Clamping would flatten the edges instead, so I don't want that.

`SceneHit` solves for x and z, probably by iterating between `ColumnX` and `SceneZ`. At a step it does not converge, yet it still returns whatever values it last held. I'll check afterwards whether `SceneZ(x)` matches `z` within 1e-6 and report no hit if it doesn't; the range check still follows. Tests should pin down that the edge columns give x of ±width/2, and that columns over a step wall return false while columns on flat parts still hit.